The move-dialog field records are awkward to work with. The wait option is stored under the name `exec`, which hides what it means. The speed, acceleration and deceleration bar and text values sit in a nested sub-record, so every dialog has to reach through `.bars`. I want the layout flattened and the wait option named for what it is, while every dialog keeps filling and reading its controls exactly as before.

Right now `MoveFields` holds the axis, distances, direction and panel choices. It also holds a `WaitOption` under `exec` and a nested `MoveBars` named `bars`. `MoveControls::SetBars` and `SetBoxes` take a `MoveBars`, so `FeedSetOutDialog`, `FeedLengthDialog` and `FeedPosnDialog` all pass `m.bars` or `f.bars`, and `Read()` fills `f.bars.*`. The `exec` name also disagrees with `SetExec` taking a `WaitOption` and the `wait_` member.

I plan to rename the full record to `FeedMoveFields` and give `MoveFields` the flattened bar and text fields (`speedBar`, `speedText`, and so on). `FeedMoveFields` probably derives from it, so the dialogs can hand the whole record to `SetBars` and `SetBoxes`. I'll also rename `exec` to `wait`. I prefer flattening over keeping a sub-record because the dialogs then pass one object everywhere.

Every `.bars` and `.exec` user still needs a look, including the dialogs' read-back code and the `Fields` of `FeedPosnDialog`. Each dialog must keep its own bars-versus-boxes call order, since the comments say that order decides which value is displayed. A test should round-trip values through `ToControls` and `Read()` and check that the wait option, bar positions and box texts all survive.